The report expression evaluator misbehaves at its limits. Whole-number arithmetic near the 64-bit ends (negating or subtracting past the minimum, large products, dividing the minimum by -1) should give an exact whole number while the result fits and a real number once it does not, never a wrapped or undefined value. Date arithmetic that lands before year 1 or after 9999 should be a clear fault, as should DIV or MOD on values too large for whole numbers. A long flat chain such as a hundred thousand terms joined by + should evaluate, not exhaust the stack.

Addition already overflows gracefully: "9223372036854775807 + 1" comes out as the real 9.22337203685478e+18. The other whole-number operations are less careful. Subtracting below the minimum, negating the minimum, multiplying two values whose product is too big, and the minimum divided by -1 (through DIV or /) all overflow a 64-bit integer. In C++ that is undefined rather than a predictable wrap. I want each of these to follow the same rule as addition: exact while the result fits, real once it does not. MOD by -1 is the exception. Its result is 0 and fits, but computing it with the native remainder on the minimum still traps on common hardware, so it needs its own guard.

Dates have the same blind spot. A date plus or minus a count of days is presumably done on a day number, and nothing stops that number from leaving the range a date field can hold. Adding 9223372036854775807 days, or subtracting the negated minimum, probably overflows before any date check could run. I will range-check the result against year 1 through 9999 and fault with a new DateOutOfRange message, "the date would lie outside the years 1 to 9999", reported at the operator's column like division by zero. The check has to happen before the day count is converted to an integer, so a huge real offset such as 9223372036854775807 * 10 is caught and not converted. A fractional offset is truncated: the 17th minus -2.9 lands on the 19th.

DIV and MOD on a real larger than any whole number cannot be truncated meaningfully. Rather than silently saturating, I will fault with TooLargeForDivMod, "DIV and MOD take whole numbers of at most 19 digits", at the DIV or MOD keyword. Ordinary reals still truncate toward zero first, so 9.5 DIV 2 is 4 and -9.5 MOD 4 is -1. I want tests to pin both the faults and those truncation results.

The deeper problem is the parser's shape. A run of binary operators builds a left-leaning tree as deep as the run is long, and evaluating and destroying it recurses to that depth, so a few thousand terms run off the stack. The existing depth limit, which faults at column 201 on deep parentheses and on 5000 leading minus signs, is right for real nesting. A flat sum is not nesting, though, and should not be refused. I could raise the limit, but that only moves the crash. Instead I will keep each precedence level's operands and operators as a flat chain, folded left to right in a loop, so parsing, evaluation and destruction need no recursion proportional to length. Each operator in the chain must keep its own column so faults still point at the right place.

The folding must keep every operator's meaning: left association for - and DIV, text joining with + (which turns the rest of the chain into text), and AND/OR giving True or False. The existing nesting fault for parentheses and unary minus must stay as it is.

The tests need boundary cases on both sides of each limit: -9223372036854775807 - 1 exact and - 2 real; 3037000499 squared exact and 3037000500 squared real; dates landing on 9999-12-31 and 0001-01-01 and one day past each. I also want a hundred-thousand-term chain for each operator kind, checked against its known value, and a long sum ending in 1/0 whose fault names column 200003.